Opening a large data file makes the window wait until every case is indexed before anything appears. The grid should show its first rows at once while the rest of the file is indexed in the background. Tests that wait for a window to be ready to export also have to keep working once a document object exists before indexing finishes.

The export tests here open a data window and wait on `form->Document != nullptr` before writing settings and calling DoExport. That has held so far because the document is set only after the cases are fully indexed. Once indexing runs on its own thread, Document is set as soon as the dictionary is read, while the scan still goes on. Export is disabled during that time, and rows past the indexed part show a placeholder. A test that waits only for the pointer would then export against a half-indexed file, or hit a disabled action, and fail now and then.

The form is getting a Loaded() accessor that is true once Document exists and is no longer scanning, whether indexing succeeded or failed. I'll switch all three waits in this file to QTRY_VERIFY(form->Loaded()). That includes the keep and fail cases, and the done case, which is reached through RequestOpenDocument. I'm not waiting on !Indexing(): it is already true before Document exists, so that wait would pass too early. These fixtures are small, so this should not slow the tests, but the wait must still be the right one. Other test files that wait on Document probably need the same switch.